When the program cannot take its data folder because the folder cannot be written, it wrongly tells the user that another copy is already running. The folder stays held until the process has fully gone, so a quick restart can be refused. Damaged lines in the game database are not set aside before the database is backed up. Beyond that, a minimised game list counts as simply open. Options can be opened while the board's computer is thinking. Notifications and other boards can replace an open board that may still hold an unsent move. All of this should behave sensibly.

The ports in this header are how the tray and its helpers reach the real program, and how tests reach fakes. Today the startup port can only take the instance lock. A false answer is read as "second copy", so an unwritable data folder gets the wrong message. Nothing lets the tray give the lock back before shutdown, which may block. The database has no check at start. The game list port only knows "shown or not". The menu port cannot learn that the board's computer is thinking. The notification port cannot tell whether a board is open.

I am widening the ports rather than having the tray reach past them. This keeps the tray testable through the fake. ReleaseInstanceLock and FollowComputerThinking are pure virtual, since every implementation must act on them, and the fake records the thinking calls in order. UnwritableDataFolder, CheckDatabase, GameListMinimised and BoardOpen get neutral defaults: empty, nothing, false and false. Implementations that have no reason to care keep compiling unchanged. UnwritableDataFolder is asked only after the lock fails, so an empty answer still means "second copy". CheckDatabase runs only once the folder is this copy's and before anything backs the database up.

The tray has to release the lock at both unload points: the fatal-error handler and the normal unload after CloseDown. It needs the folder message with the path filled in, and it calls CheckDatabase after CheckRunBefore. Tests should cover several things. An unwritable folder should produce the folder message, not the second-copy one. The lock should be released on both exit paths. The list's minimised state and BoardOpen should reach the code that decides what to open. FollowComputerThinking calls should arrive in order.